The top-teams search runs until it finishes and cannot be stopped. On hard rosters it can score tens of millions of teams. The alternatives window needs to run the search on a worker thread and let the user cancel it. A cancelled search must write no plans and must not spoil later searches.

Today FindTopTeams builds a TopTeamsSearch as a temporary, runs it into the list, and then copies the list into plans. Once started, nothing can stop it. I'm adding an optional const std::atomic<bool>* cancel parameter at the end of the signature, after stats. Existing callers stay as they are, and the alternatives window can pass its own flag from the worker. I pass the flag to the search object and keep that object in a named variable, so that after run() I can ask it whether it was cancelled. The polling itself lives inside TopTeamsSearch. Its frequency still needs a look so that it stays cheap in the hot loop.

If the search was cancelled, I return 0 before the copy loop, so the caller's plans array is left untouched. I still set stats->teamsScored to however far the search got.

The search uses a thread_local workspace. A search stopped partway must leave that workspace in a state the next run on the same thread can reuse, and that next run must give exact results.

The tests should cover three cases. A flag that is already set returns 0, leaves every plan untouched and reports zero teams scored. The next uncancelled call on the same thread matches a reference run byte for byte, including teamsScored. A flag set from another thread a few milliseconds after the start on a product-grid roster stops the search with fewer teams scored than the full run.